Renaming an action in the project loses track of its generated files. The run treats the new name's files as new and the old ones as no longer generated. Any edits the user made to the old file do not follow the rename. The command line can say nothing about moves, and a preview lists a moved target without its old path.

Wanted: a renamed action's files move to their new place, and edits move with them (merged where they can be). The run reports each move: clean, merged, kept because of overlapping edits, or old file left behind. It also says when the record is too old to recognise a rename this once. Actions should keep stable ids in the project file, so later renames are recognised.

Today `printNote` handles a fixed set of note kinds, such as `NotResolved` and `MergeUnavailable`. `listPreview` prints one line per outcome, the `targetStateLabel` of its state and its path, then a diff when the texts differ, then the keys no longer generated. After the run, `runProject` only checks the lock and reports a run that could not start. It then lists the preview and the summary. Nothing here ever touches the project file.

The engine now gives ids to actions that have none and counts them in `result.idsGiven`. Outcomes can be `TargetState::Moved` and carry `movedFromPath`. Four new note kinds appear: `Moved`, `MoveKept`, `MoveLeft` and `RenamesUnknown`. The front end has to print each of them, or the user never learns a file changed place.

For `Moved` I print "old -> new (why)", where why is the engine's own label. `MoveKept` has to say plainly that the old file was kept and the new one written as generated. `MoveLeft` says the old file could not be removed. In the preview, a bare state label would hide where the file came from. So a moved target gets the same "old -> new" form, with `RecordingOutput::moveLabel`, so the preview and the run's notes read alike. Its diff still follows as before.

The ids the engine gives live only in the in-memory project unless they are written back. I do that writing in the front end, because it knows `command.projectPath` and whether the run went to disk. It goes after the check that returns when the run could not start, and only when `into` holds a `DiskOutput*` and `idsGiven > 0`. A run into memory promises to write nothing on disk, and that includes the project file.

A failure to write is a warning, not an error. The engine gives ids from the project and its record, so the next run should give the same ids again; nothing is lost but the write itself.

Tests should pin down several things:
- The preview line for a renamed action shows "old -> new (moved)".
- The `MoveKept` text names both paths.
- A disk run writes the ids into the project file, and a second run gives none.
- A memory run leaves the project file's bytes untouched.
- A project file that cannot be written yields the warning while the rest of the run's output is still printed.